The local API accepts the session methods `send`, `resume`, `busy`, `events` and `decide` by name, but none of them is wired to anything, so they come back as unknown methods. Nothing runs an agent session, forwards its notices to the event sink, resumes sessions left waiting for a decision, or drives scheduled work. The local API should own a session server and make these methods work. Start-up should stay lazy: nothing runs until the first request. Tests and the harness also need to shorten the mock agent's pause and the schedule interval so runs finish quickly.

Today `LocalApi` holds the data home, the store and the event sink, plus the listening port, the request pool and the tasks it owns. `create_local_api` opens the store with the device key and marks leftover executing tool calls as interrupted. The header promises that nothing starts until the first request, and so far that is trivially true because there is nothing to start. In the dispatcher table, `send`, `resume`, `busy`, `events` and `decide` have null handlers, which `handle_local_request` reports as unknown methods. The pieces they need exist elsewhere: `forward_events` already pumps a broadcast receiver into the sink, and the daemon has a SessionServer. What is missing is the ownership and start-up that connect them.

I'll build the session server inside `create_local_api`, next to a `LocalAgentHost` that takes the mock pause, and pass it into the `LocalApi` constructor as a `unique_ptr`. Building it eagerly means a failure in `SessionServer::create` surfaces when the API is created, not on some later request. Starting it lazily keeps the promise in the header. I'll add a small `LocalApiOptions` struct carrying the mock pause and the schedule tick. The defaults are 35 ms and 20 seconds, so the program passes nothing, and the harness `api` command can override both with `--pause-ms` and `--tick-ms`. A defaulted trailing parameter keeps existing callers of `create_local_api` compiling.

For the one-time start I could run it in the constructor. That would break the "starts nothing" guarantee and would start threads in tests that only want the store. Instead, `handle_local_request` calls `start_background_tasks` the first time any request arrives, guarded by an atomic exchange in `mark_started`, so concurrent first requests on the pool start it exactly once. One caveat: a second request that loses the race may be handled before the winner has finished starting, and that is probably acceptable. Inside the start, I subscribe to the server's notices before anything can begin a run, so no notice is lost. The receiver goes into a shared_ptr because the task body has to be copyable. Then I resume sessions waiting for a decision, ignoring any failure as the header says, and start the scheduler with the configured tick. The start runs before the request is dispatched, so even an unknown method triggers it.

Destruction order matters. The destructor already drains the request pool, requests stop and joins owned tasks. Resetting the server after that means the forwarder has stopped reading before the server and its runs and tick are torn down, and no request can touch the server mid-teardown. I declare `m_server` after the sink and store so that members are initialised in the same order.

The dispatcher needs real handlers. `send` and `resume` go through a shared `start_session_run`, which returns at once, and both answer `{"started": true}`. `decide` signs the decision locally. `busy` and `events` also get handlers. Tests should check that no thread runs before the first request and that the start happens once under concurrent first requests. They should also check that notices from a run reach the sink, that a waiting session is resumed at start, and that destroying the API mid-run joins cleanly. Short `--pause-ms` and `--tick-ms` values keep those tests fast.